Saving the updater's options cuts updater.option.xml where it stands and then writes the new text into it. If the process is killed between those two steps, an empty file is left behind, and every later start refuses it with 37. Saving should replace the file whole, so that at every moment the file on disk is either the old options or the new ones. A failed write should be reported as before, but leave the existing file exactly as it was.

Today SaveOptions probably opens updater.option.xml for writing with truncation and writes into it. That is why the current write-error test can symlink the options file itself to /dev/full and see the "disk is full" box. But it also means that any interruption, or a full disk, leaves a cut or empty file. I'll write the new options to updater.option.xml.new beside it and rename that over the original. Writing in the same directory keeps both names on one filesystem, so the rename swaps one complete file for another. Other approaches would be syncing the file in place or keeping a backup copy. Neither closes the gap between truncating and writing the way a rename does.

The write-error test has to change with this. The error now happens on the .new file, so that is the name the test must link to /dev/full. The test should first put kWritten into the real file, then check that the message is still shown, that DirectlyRun is not lost, and that the file still reads kWritten. A new test should prove the file is never rewritten in place. Hard-linking the file to a second name works for this: an in-place rewrite would change both names, while a rename leaves the old name with the old text. That test also pins the exact saved text, checks that no .new file is left after a successful save, and checks that a reload sees WindowMode.